Tests that need only the evenly spread part of the sampled angle list must repeat the sign × exponent × per-exponent arithmetic to find where it ends. That count should be defined once, beside the sampler, so both stay in step.

Right now sampledAngles reserves room for 2u * 255u * kPerExponent spread angles, plus 64 and the kGuardAngles entries, and fills the vector in that order. The spread angles come first, but their count is only written inline inside the reserve call. The two-angle sine/cosine and rotation helpers now being added probably need tests that walk this list, for example pairing spread angles against each other. Such a test would have to rebuild the same product. I name it kSpreadSamples, a std::size_t, which is why cstddef gets included, and I use it in the reserve. The constant only fits because the sign and exponent loops cover 2 × 255 × kPerExponent angles and run before anything else is appended.

A test should check that the first kSpreadSamples entries are the spread ones and that the total size is still above 2^24, as the header comment states.